Emulated commands that name many pathnames, such as describing or attributing a long list of files, hit the sandbox store several times per pathname: once to check that it is an element, then again for its selected version and its attributes. For big lists that is slow. Commands should read each VOB's facts in bulk instead, with the same output and errors as today.

Today the resolver's locate works out the view, the VOB and the path inside the VOB from a pathname. It then asks canonicalElement, which calls m_store.isElement for that one path. With keepLookups only view and VOB tags are remembered, so every pathname in a command still costs its own element query. The store will gain existingElements, which answers for many paths at once. So I split locate: a place step computes the view, the VOB and the given path, and locate uses that. A new expectElements, called while lookups are kept, places each pathname, groups the placed paths by VOB, and records the elements it finds per VOB tag in m_elements. It keeps each placement in m_placements so that locate does not redo that work.

canonicalElement checks m_elements first and falls back to the store. A path missing from the set still goes through the normal lookup, including the case-insensitive fallback, so misses behave as before. A pathname that fails to place should fail later in its own turn, not during the expectation step. forgetLookups has to clear both new maps. Tests should pin down that output and errors match the per-path route, and that nothing cached outlives the command.